When the reports are written, every covariance is first computed into scratch storage. Then every covariance block of every report reads its rows back from that storage before formatting them, even the first block of each report. The first block could be formatted from the rows while they are still in memory. For many sequences this means a full extra scratch read and a later start to the reports. The report files should stay byte-for-byte identical, but the first covariance block of each report should be written as the covariances are computed. Only the later blocks should come from scratch.

Today `writeReports` works in two phases. First, `orderedParallel` computes each task's covariance rows for every kind with `covarianceRows` and appends them to one `ScratchFile` per kind. `st.deviation` is then released. Second, a loop goes over reports and blocks. It writes each plain block, and for any block whose body is `kCovariances` or `kCovarianceLine` it runs `covarianceBlock`. That function reads the rows for each task back from scratch and formats them with `covarianceLine` or `covarianceText`. So every covariance block, including the first one in each report, costs a read of the scratch data for its kind. The rows for that first block were already in a worker's hands during the compute pass.

My plan is to move each report's first covariance block into the compute pass. Before the parallel pass, I write each report's plain blocks up to and including the heading of its first covariance block. Calling `plainBlock` on the covariance block itself produces the heading. A per-report cursor `next` records where each report stopped. In the compute lambda, each worker formats, for every report, the chunk of the block at `next[report]` from its freshly computed `r.cov[b.kind]`. The ordered writer lambda writes those chunks to each report file and then appends the rows to scratch as before. After the pass, each cursor steps past that first covariance block, and the old block loop resumes from the cursor, reading only the later covariance blocks from scratch.

I considered formatting every covariance block during the compute pass, but some reports use the same kind more than once. Holding all that text per task would grow memory with the number of blocks. The original comment already says the blocks read the rows "some more than once", so scratch has to stay for the later blocks. One block per report is a bounded cost. To keep the two formatting paths from drifting apart, I pull the line-or-text choice into a shared helper that both the compute pass and the scratch path call. A small predicate for "is this a covariance block" serves both loops. For the line form, the helper derives the count from `L.rowOffset(end) - L.rowOffset(begin)`, which is probably the same count the scratch path read. I should confirm that.

Edge cases. A report with no covariance block ends with its cursor at `blocks.size()`. The worker skips it, and the later `if (next[report] < blocks.size())` does not step it, so nothing is written twice. The workers read `next` during the parallel pass but nothing changes it then, so sharing it is harmless. Each file still receives its chunks in task order because the writer runs in order, and its heading was written before the pass began. The `Rows` slot now also carries one `TextBuffer` per report, and up to `threads + 2` slots are alive at once. I need to check `estimateReportBytes` and the memory limit to see whether that extra text is accounted for.

Failure behaviour deserves a look as well. A write error can now surface during the compute pass rather than after it. The part-way write fault must still name the file that failed and leave earlier reports intact.

A test should pin down that every report file is byte-identical to what the two-phase writer produced. That should hold across thread counts and across reports whose first covariance block is a line, reports whose first block is a text block with and without distances, and reports with no covariance block at all. The existing write-fails-part-way fault should keep passing with its message on standard output.